When a launch item names a section that the launch file does not contain, the explanation gives a hint. It already catches names that differ only in case, stray spaces, and a section name followed by spaces. It misses one common cause. The task file and the launch file can be saved in different encodings, one in ANSI and the other in UTF-8. Then the name looks identical on screen but is stored as different bytes, and the user gets no useful hint. The hint should say which line holds the matching section, which file is in which encoding, and which file to re-save as ANSI.

Today NoSectionHint works through a fixed chain. First it looks up the lowercased opening tag in lowerTags_ to report a difference in case only. Then it checks for a leading or trailing space, and then NamedBeforeSpaces. When none of these fires, a section name with non-ASCII letters written in the other encoding goes unexplained. The tags compare byte by byte, so "the same letters" in ANSI and in UTF-8 never match. I am adding a const helper, OtherEncodingHint, which returns the hint text or an empty string. It converts the item both ways using AnsiOfUtf8 and Utf8OfAnsi from checker/text/OtherEncoding.h. It builds the OpeningTag of each converted name and searches tags_.First for it. Those converters return std::optional, and I treat nullopt as "no match". That is probably what happens for bytes that are not valid in the source encoding, or for pure ASCII, but I still need to confirm it.

I place it after the case check and before the space checks. A case-only match is the more specific finding. An encoding twin is a stronger explanation than a space hint, which is a guess. The two directions call for different advice. If the section exists in ANSI, the task file must be re-saved. If it exists in UTF-8, the launch file must be. Line numbers are 1-based, so I add one, just as the case hint does.

The header needs a declaration. Tests should cover three cases. An ANSI section with a UTF-8 item gives the first message, and the opposite pairing gives the second. A pure-ASCII miss still falls through to the space and prefix hints.